Each picture that goes through the quantizer currently gets a palette of its own, built only from that picture's colours. When several pictures are meant to be shown together, such as the frames of one animation or pictures that share a screen, their palettes disagree. The same colour can then land on different indices from one picture to the next. I want to be able to quantize a group of pictures together, so that all of them share one palette chosen from all their colours. The existing one-picture call should keep returning exactly what it does today.

Today `ag_quantize` takes one `ag_rgb`. It packs every pixel into `cols` and, when `black_zero` is set, drops the blackish ones. It splits the colours into at most `n` boxes by median cut and writes each box's colour into `p.palette`, starting at index 1 when black is reserved. A second pass then goes over the image with a 4×4 Bayer offset scaled by `dither`. Each dithered colour is mapped to its nearest palette entry using a weighted distance of 3, 4 and 2 on the channels, and the results are cached in `nearest`. Both the palette and the pixels belong to that single image, so two calls on related images cannot be relied on to agree.

The fix is to split the function at the point where the palette is finished. The colour gathering and the median cut simply run over the colours of every source, appended one after another. The mapping pass then runs once per source, each time into a fresh picture of that source's size. I considered quantizing the first image and reusing its palette for the rest, but colours found only in later images would get no box of their own. Building the palette from everything is the honest version. Once that exists, the single-image `ag_quantize` becomes a thin wrapper that passes `{src}` and returns element `[0]`. That keeps one code path. Because the colours go in the same order when there is only one source, the output should be unchanged.

The palette still needs somewhere to live while it is built. I keep the existing `p` but create it with `ag_picture_make(0, 0)`, since its pixels are never used. I still need to check that `ag_picture_make` accepts a zero size without trouble. Each output picture gets all 768 palette values (256 entries of three channels) copied from `p` with `std::copy`. Copying all 768 also carries over the tail entries that the existing code fills past `count`, so the pictures match byte for byte.

The `nearest` cache can be shared across all sources, because the palette and the `first`/`count` range are the same for every picture. A colour key always maps to the same index, which spares repeated searches across frames of an animation. The dither offset still uses each picture's own `x` and `y`, so the Bayer pattern restarts at the top-left of every image, as it would if each were quantized alone. The black handling stays per pixel: anything blackish after dithering still gets index 0.

As for edge cases, an empty list of sources gives an empty result, and callers must not index into it. Whether the median cut copes with an empty colour list depends on the unchanged box code; that was already true for an empty image or an all-black one with `black_zero`. Sources of different sizes are fine, because every index is computed from that source's own `w`. The new function also needs a declaration in the header next to `ag_quantize`. Callers that want shared palettes, probably the animation builders, still need a look to switch over.

A test should quantize two images with different colours together and check three things. Both outputs must have identical palettes. A colour that appears only in the second image must map to an index whose palette entry is close to it. The same pixel colour at the same Bayer position must get the same index in both pictures. A second test should confirm that `ag_quantize` on one image gives the same pixels and palette as `ag_quantize_many` with a one-element list.